When an input file's problem comes from an invisible character, the error message's quoted excerpt shows nothing between the quotes. This affects a UTF-8 byte-order mark or a zero-width space. The user cannot see what to fix. The excerpt should name such characters visibly.

Separately, the byte-order-mark test now written out inline in the readers should be available in one shared place.

Excerpt copies text up to max_chars characters and escapes only bytes it cannot trust. These are invalid sequences (Utf8SequenceLength returning 0), control bytes below 0x20, and 0x7f, which become \x followed by two hex digits. Any valid multi-byte sequence passes through unchanged. EF BB BF and E2 80 8B are both well-formed three-byte sequences, so they land in the excerpt and display as nothing. I check for exactly these two sequences when n is 3 and write \uFEFF or \u200B in their place. The second byte tells them apart. I use the code point rather than \x bytes because that is what a reader can search for. Each escape still counts as one character against max_chars.

The readers test for the mark with an inline substr comparison; the run-conditions reader does this on its first line. The new layout and free-format checks need the same test. So I add StartsWithByteOrderMark beside Excerpt, declare it in the header, and switch those callers to it. Tests should pin the escaped excerpt for each character, including one in the middle of a line, and check that ordinary multi-byte text is left alone.